Loading the HTML engine module can only happen when the first engine is made, so the loader's work holds up the windows at that moment. An engine also cannot be made ahead of time and handed over to a view, because its events stay bound to whatever was given when it was made. Loading should be possible early on another thread, and a prepared engine should be able to report to the view that takes it over.

Today make_html_engine keeps a function-local static QLibrary and a static make pointer. On the first call it checks the module with browser_module_problem, resolves make_html_engine_symbol, and only then builds the engine. Nothing guards those statics, so loading from a worker thread while the GUI thread also calls make_html_engine would race on them. The html_engine interface also has no way to rebind events after construction, and web_engine keeps events_ fixed. I will declare load_html_engine_module in the header and back it, in the loader's source, with a mutex-protected module record shared with make_html_engine. Then a background thread can load the library once, and the later make_html_engine finds it already resolved. Only the resolution is locked, and engine construction stays on the caller's thread.

For the second need I will add a pure virtual set_events to html_engine, which web_engine implements by moving the new events into events_. Every other implementer, including test doubles, probably needs the same override, and that still needs a look. Edge cases: a failed resolve should put the library's errorString into failure and leave make null, so a later call tries again. When no failure pointer is given, nothing should be written. Tests should check that load_html_engine_module returns false with a reason for a missing or cut module. They should check that a successful load followed by make_html_engine reuses the loaded module, and that events reach the new receiver after set_events.